The main window's entries (the Gravações, Usuários and Contatos buttons, the status button, and the Manutenção, Configuração and Ajuda menu items) are matched to their actions and access rules by bare string names. Those names are retyped in the window, the rules table, the console context and the service code. If one copy is misspelled, its entry just stays disabled and nothing reports it, and the legacy names are hard to spell right. I want one shared, compile-checked definition of these names used everywhere, with the same runtime behaviour. This file also needs to follow PostaEm's current location.

Right now FormMain builds its buttons and menu actions with literal object names such as "btnGravacoes", "Histricoatividades1" and "IniciarServioGravaoNorvika1". It registers "Sobre1" and "Ajuda1" in ctx_.acoes, and it calls Executa("btnEstadoVeruzadu", nullptr) from both the status button and the LabelStatus click in eventFilter. The generic button loop passes b->objectName().toStdString() to Executa. The object name is therefore the key the window uses to find the action, and the same string has to appear again in RegrasMain, in ContextoConsole::CriaJanelas, and in the service module, which keeps its own ItemIniciar/ItemParar constants for findChild.

The weakness is that these are separate copies with no link between them. The comment in the context header says entries without an action stay disabled. So a typo in any one place fails quietly: the entry goes grey, or a rule never applies, and the compiler can't help. The names themselves are irregular ("Estadoveruzadu1" next to "btnEstadoVeruzadu", and "PararServioGravacoNorvika1" is spelled differently from "IniciarServioGravaoNorvika1"), which makes a slip more likely.

I'll add a small header, console/EntradasMain.h, with a namespace EntradaMain that holds one named constant per entry: Gravacoes, Usuarios, Contatos, EstadoBotao, EstadoMenu, ApagarRegistros, HistoricoAtividades, IniciarServico, PararServico, Centrais, Armazenamento, EmailAlertas, Ajuda and Sobre. I'm not switching to an enum. The names must still work as Qt object names, as findChild arguments, as keys in acoes, and as elements of the const char* initializer list in CriaJanelas. Plain const char* constants fit all of those without conversions. The string values must stay byte-for-byte the same as today, because the runtime lookup still goes through objectName(), and other code I haven't checked may still refer to these object names. I won't rename anything at this point.

The container buttons btnManutencao, btnConfiguracao and btnAjuda keep their literal names. They only open popup menus and have no entry in RegrasMain. They do pass through the same button loop, though, so I need to confirm that Executa tolerates a name that has no rule. Nothing changes there. The pmManutencao/pmConfiguracao/pmAjuda menu object names and TimerServico stay literal as well.

Every place that spells an entry name has to switch together. That means FormMain (the Botao calls, ItemMenu, the setObjectName on btnEstadoVeruzadu, both Executa calls, and the two acoes.emplace calls), the RegrasMain table, CriaJanelas, and the service module, which drops its private ItemIniciar/ItemParar in favour of the shared constants. The header comment in the context should point to the new names. Separately, this file's include of PostaEm moves from console/audio/PostaEm.h to console/PostaEm.h. The using namespace audio directive looks unneeded now, so I'll drop it, but I still need to check that nothing left in FormMain relies on that namespace.

A test should pin the contract and not the spellings. Every name in RegrasMain should be unique. After CriaJanelas and the service installation, each rule name should have a registered action, or else have a documented reason to stay disabled. FormMain should contain a QObject (button or QAction) whose objectName equals each rule name, and that includes the two distinct status names reaching the same FormStatus action. Checking that Executa(EntradaMain::EstadoBotao, nullptr) reaches the status form would cover the LabelStatus path too.